The C++ sources no longer match the project's formatter settings. Lines that wrap inside a binary expression are aligned under the operand after the operator. Long initialisers and calls break in places that differ from what the formatter produces with the current configuration, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites many files, and real edits get lost in that whitespace noise. The sources should be brought back into agreement with the configured style, with no change in behaviour, so that a format check passes cleanly.

This file holds test helpers and proofs for a control's layout, font, ambient properties and design mode. Its code is correct, but its layout is out of step with the formatter. Expressions that continue across lines are aligned under the first operand. Examples are the `text(const RECT&)` return, the combo item-height suffix built in `proveLayout`, and the `recoloured` initialiser in `proveAmbientProperties`. At least one line, the message in `proveDesignMode` ending with the origin coordinates, runs too long. The configuration probably now sets a fixed continuation indent for broken binary expressions and prefers to break after the `=` in an initialiser, not inside the call's arguments. Files like this one do not yet follow that setting.

The fix is to run the formatter itself and keep what it emits. I could edit selected lines by hand to look tidier, but hand edits tend to drift from what the tool produces. The next run would then move them again. The tool's output is the only stable form. This file should change together with the others that have the same drift: the form-layout proof, the birth-ID rule text, the request-ID check, the temporary-file naming, the replacing-file tests and the HTTP service. Doing all of them in one pass means only one noisy change in history.

Some results look odd, and I accept them as the tool gives them. In the `check(wrong.empty(), ...)` call, the formatter moves the whole message to the next line. Two string literals end up joined by a `+` on one line, which reads awkwardly. Merging those literals would be a code edit, not a formatting one, so I leave it. In the `proveLayout` font-size message, text moves between lines so that `std::to_string(box.right)` joins the earlier line. In `proveDesignMode`, a lone `")"` wraps onto its own continuation line. Elsewhere, a short accessor collapses onto a single line, a brace-initialised ACL table splits to one entry per line, and a constructor's member initialiser moves to its own line. All of these come from the configuration, so I take them as they are.

Only whitespace and line breaks may change. I will check that no tokens move across a `+` in a way that changes how a message reads. I will also check that string literals keep their text exactly, including the spaces at their edges such as `" pixels ("` and `" high, and "`, because test messages are matched or read by people. The wrapped lambda in the accept call, the pumpUntil arguments (3000, form, &site) and the Draw arguments must stay in the same order.

No new test is needed. I will confirm that the project builds and that the existing proofs and unit tests still pass, which shows behaviour has not changed. Then I will run the formatter in check mode over the whole tree to confirm it reports nothing. That clean result is what this work is meant to achieve and keep.